When the key wizard finishes an unfinished key that is the pending edit of an existing finished key, the tree keeps both items. The finished key appears twice and the maker and total counts are inflated. The old finished item should give way to the newly finished one, so each key is listed once.

UpdateKeyItem looks up the item for the old image and key id. It then changes that item's image to newImage and sets its text, and it does nothing else. When an unfinished item turns finished, a finished item with the same keyId may already exist, because the unfinished entry was a pending edit of it. Both then sit under the maker. So before re-imaging, when newImage differs from image, I look up FindKeyItem(newImage, keyId). If it finds an item, I remove that one.

DeleteKey already removes an item from the tree and adjusts the maker count through SetMakerCount. It does this after it has updated the key lists. I split that removal out into RemoveKeyItem, which touches only the tree and the counts. The replaced key stays in the lists, because it is the same key and only its item goes. When the image is unchanged, nothing is looked up. The test should pin down a pending edit of A4_U finishing as A4NEW_U. It expects a single item, renamed, and Audi showing 2, not 3.